The command-line help of norda-host is written in English, yet the people who run it work in Portuguese. The module's own options are already Portuguese (--resumo-linha, --ordenar-codigo, --obs-pedido), and its documents are known as romaneios and notas. The help for print and each of its documents (sheet, summary, manifest, mirror), and for the other verbs, should read in Portuguese and use the module's own terms. Option names and document keywords must stay exactly as typed today. This matters because English help that names things differently from the screens confuses the operators it is meant to guide.

Each verb's help is a VerbHelp built from two string literals: a usage synopsis and a description. kPrintHelp covers the print verb as a whole, and kPrintSheetHelp, kPrintSummaryHelp, kPrintManifestHelp and kPrintMirrorHelp cover its four documents. All the descriptions are English prose. The flags they describe partly come from the module and are Portuguese, so a user reading `print sheet --help` meets an English sentence sitting next to --resumo-linha and --preferencias.

The audience is Portuguese-speaking. The run help even says the default user language handed to the module is 1, Portuguese. The fix is to rewrite the description strings in Portuguese, in the vocabulary the module's windows already use. A load becomes a romaneio and an invoice a nota. The graphic loading sheet becomes the romaneio gráfico, and the dot-matrix one the romaneio matricial. Invoice mirrors become espelhos de notas fiscais, and the pitch is the passo. I could instead wrap the texts in a runtime translation layer and keep English as the source. But these are plain const globals printed by a CLI with a single real audience, and a lookup layer would add machinery for a language nobody here asks for. Replacing the literals is the direct answer.

What must not change is everything a user types. The synopses keep the verb, the document keywords, the option names and the placeholders DIR, URL, N, FILE and QUEUE exactly as they are. The one exception is the parenthetical pointer in kPrintHelp: it becomes "veja print DOCUMENTO --help", and the description's own reference to it uses DOCUMENTO to match. The query help renames its :name and name=value placeholders to :nome and nome=valor, since those are descriptive, not literal. Literal output formats also stay as they are: dd/mm/yyyy, the escape sequences, and the "Interno" column name, which is already Portuguese and keeps its escaped quotes.

The edge cases are mostly about text handling. The new strings carry accented characters (ó, ç, ã, é), so the source must stay UTF-8. Whatever turns these char literals into printed output probably decodes them as UTF-8, but that conversion still needs a look so a terminal shows "romaneio gráfico" rather than mojibake. Portuguese runs longer than English, so I rewrap each description by hand to keep the lines about as wide as before, ending every line with \n including the last. I also keep the factual content identical. The sheet PDF is still written whole or not at all. With more than one load the summary still follows the sheet. The grid is still cut at the last cell with a warning. The listing still has a header and the same seven tab-separated fields, in the same order.

The same treatment applies to every other verb so the tool speaks one language: kInitHelp, kRunHelp, kDemoHelp, kQueryHelp and kTranslateHelp. While doing that, I fix run's oddly split sentence about offering the module's exports as buttons. The top-level help and error messages probably deserve the same pass, but I need to check them before touching them.

Any test that compares --help output with expected English text has to be updated to the new wording. A test should check three things. Each verb's help prints its Portuguese description with the accents intact as UTF-8 bytes. The usage lines, and therefore every option name, are unchanged. Every help text still ends with a newline.